Every binding value context clears its two recent-text caches, about 4 KB of pointers, as soon as it is created. Many contexts only ever hold a text or two, for example a call's string argument, so they pay for clearing caches they never use. Creating a context should be cheap for these small cases. Interning a few strings should not touch the caches at all. Larger documents should still get the caches once the string table holds enough entries to make repeats likely. Interning and release must return the same results as they do today.

Right now recentValues_ and recentNames_ are zero-initialised members, so constructing a BindingValueContext writes 256 value slots plus 128 two-way name sets. Intern, both overloads, and InternName index straight into these arrays, and Release scans them to drop a freed entry. All of that relies on the arrays always being valid. For a context holding one string, the clearing cost is far larger than any benefit the caches could give.

I plan to leave the arrays uninitialised and add a cachesReady_ flag. A small CachesReady helper returns true at once in the common case. Otherwise it checks whether this intern would bring the table to kUncachedStrings entries (8). If so, it clears both arrays through ClearCaches and sets the flag. Below that threshold, every intern path goes straight to Insert with the hash: the given hash where there is one, and Fnv1a32 for Intern(text) and for InternName when kHashKnown is false. I need to confirm that Insert finds an existing entry rather than adding a duplicate. I considered clearing lazily on the very first intern, but that still charges the one-string context. A per-slot validity bit would add work to every lookup. The threshold keeps the hot path to one well-predicted branch.

Release has to change too. Before the flag is set, the arrays hold garbage, so comparing against them is meaningless. The scan of recentValues_ and recentNames_ must happen only when cachesReady_ is set. Once set, the flag stays set even if stringCount_ later drops, because the arrays have been cleared and are kept current from then on. Any other code that reads the caches probably needs the same check. Tests should cover several cases: repeated interns below the threshold return the same entry, the entry that crosses the threshold behaves correctly, and names and values with a known hash work both before and after. They should also cover a release before the caches are ready followed by more interns, and a release after they are ready, making sure the freed entry is never returned from a cache.